In a blind training run the bar dates are meant to be hidden. Yet pressing G (jump) still opens the date dialog, and it is pre-filled with the current bar's time, so the trainee sees where they are. Jumping also needs a target date, which a blind trainee cannot sensibly choose. In a blind run, G should instead ask how far to go: a number of bars of the shown period, or a number of trading days at the same time of day. Weekends and days without trading should not count. Cancelling should leave the run where it is.

Jumping past the end of the history should land on the last bar, end the run and show its dates. One step back should undo the jump and keep the run as blind as it was. Scripts need the same kind of jump, and a malformed goto should say which forms are accepted.

Today OnGotoDate stops play, checks that a symbol is loaded and then always asks the port for a date. It seeds the dialog with the current bar's time, or the history's first bar before the first step, and feeds the answer to GotoTime. Blindness is never checked, so a blind trainee gets both the date and a date prompt. The script goto command accepts only "YYYY-MM-DD HH:MM" and otherwise reports "goto takes YYYY-MM-DD HH:MM".

My plan is to branch early in OnGotoDate when IsBlind(). There I ask the port for a distance, passing the name of the cursor's period so the dialog can say "H4 bars". I add an AskDistance virtual to the window port that returns an optional count plus a unit, bars or days. A cancelled dialog returns nothing, and the handler simply returns. A cancel must not fall through to the date dialog.

The distance has to become a time, and the training run knows its history. So the run gets TimeAhead(count, unit), which returns a time after the current bar. When the history runs out before that point it returns a time past every bar. A thin GotoAhead on the window guards the no-symbol case and hands that time to the existing GotoTime. This reuses GotoTime's jump, honest-replay handling, stop checks and undo point instead of building a second jump path. Step-back then works the same way for both kinds of jump.

Reaching the end is the subtle case. GotoTime already reports kAtEnd when the jump runs off the history or the cursor is already at the end. In a blind run that report should also turn blindness off, because the run is over and its dates may be seen. Both the kAtEnd and kJumpedToEnd branches need that. Because the end jump is a single undoable step, stepping back from it should bring back the earlier bar. Whether blindness comes back too depends on what is saved with the step, and the test will pin down what is wanted.

Edge cases for days: a weekend must be skipped, as must a weekday without trading, such as a holiday missing from the minute data. The landing point keeps the same time of day, so 16:00 on Wednesday plus one day is 16:00 on Friday when Thursday is missing. Counts should be 1 or more. In the script, "goto +N bars|days" takes N through ParseRange starting at 1, so "+0" is an error, and so is an unknown unit like weeks. The error text becomes "goto takes YYYY-MM-DD HH:MM or +N bars|days". The SessionCommands regex expectation must escape the + and | in that message.

Elsewhere, the Qt dialog layer needs the distance dialog and the forwarding AskDistance, and the test port needs an override that records the periods it was asked about. The test fixture's Start should pick classic replay so runs are alike.

The test builds two weeks of minute bars with Thursday missing. Then, under both plain and honest replay, it checks several cases from a given H4 bar: one bar, six bars, one day, over the holiday, over the weekend, four trading days, and both units past the end. For each case I check the landing bar, that no date was asked and the period asked was "H4", and the blindness and end message after the jump. I also check that one step back restores the start bar and leaves blindness as it was after the jump. Further checks cover that a cancel moves nothing, that a run that is not blind still gets the date dialog, and the script outputs, including both error lines.